The command-line setup repeats the same handful of lines for every optional text or file option: --user and --password-file in the shared login options and again under "follow enable", and --rpc and --rpc-secret-file under "handoff". Each copy stores the value only when it is given, sets its type name, and for files checks that the file exists. The copies can drift apart, and a new option means copying the block once more. I want these options declared in one consistent way, with their help text, type names and existing-file check unchanged.

Today each of these options is written out by hand. A call to add_option_function<std::string> takes a lambda that assigns the text to a field: p.options.user, p.options.passwordFile, o.rpc, o.rpcSecretFile, o.user or o.passwordFile. It is followed by type_name("NAME"), "ADDRESS" or "FILE", and the file options also get check(CLI::ExistingFile.description("")). The lambda exists so a field is set only when the option is actually given, and the empty description probably keeps the validator's own text out of the help. There are six copies across AddLogin, the handoff command and the follow enable command, and they differ only in name, target, description, type name and whether they carry the existing-file check.

I want two small free functions next to AddFormat and AddLogin. One, for plain text options, takes the command, the option name, a reference to a std::optional<std::string> target, the description and the type name, and returns the CLI::Option*. The other, for file options, calls the first with "FILE" and adds the existing-file check. Returning the option keeps any later chaining possible. I use a function instead of a macro or an in-place lambda because the helpers are needed in AddLogin and in BuildCommands, and a typed signature makes the target's type explicit.

That choice fixes the target type to std::optional<std::string>, so I have to confirm that all six fields are declared that way in the options structures; the lambdas only assign a string, so they could be plain strings today. If any is a plain std::string, the helper will not bind and either the field or the helper has to change. I also need <optional> in this file, since the helper's signature names it.

The lambda captures target by reference, so the reference must stay valid until parsing runs. The targets are members of p.options and of o, and the lambdas already written in BuildCommands capture these by reference, so they probably live in the caller for the whole parse; the new lambdas rely on the same lifetime. The lambda captures the target parameter, which is itself a reference to the field, so it does not point at anything local to the helper.

Behaviour should stay the same. Option names, help strings and type names carry over word for word, and the file check is the same validator with the same empty description. A value is assigned only when the option's callback fires, so an option that is left out keeps its target empty and the settings' defaults still apply later. The --every option of follow enable is a plain add_option into o.every and stays as it is, since it does not fit this pattern.

A test should parse each of the four commands with and without the options. It should check that an omitted option leaves its optional empty, that a given one holds exactly the text passed, and that a --password-file or --rpc-secret-file naming a missing file is rejected while an existing one is accepted. A check of the help output would show that the type names and descriptions did not change.